When a result file can't be written after a wing run, the error box only names the file. It never says why: no permission, disk full, missing folder. The user has nothing to act on. The box should give the reason next to each unwritten file, the same way in every window.

Right now WingFileInputFrame::OnStart gets a bool from WriteResultFile. When that is false it passes only runResultName_ to ShowUnwrittenFilesBox, and the failure cause is lost at that point. The real reason is known lower down, in the file commit. Since ResultFile's commit can hand back a status that carries an error, I want WriteResultFile to return that WriteStatus, both in the pure virtual and in WingFileRunFrame's override. OnStart can then pass the file name together with written.error. An extra out-parameter or a separate error getter on the frame would also work, but a status that converts to bool keeps the existing "if (!written)" test readable. It also matches how the other windows (XFOIL, VLM, supersonic save) report failures.

ShowUnwrittenFilesBox now takes a list of name and reason pairs. For the name I use FileSystemName(runResultName_), so it is in the same form the write itself used. A test should check that a failed write (for example, to a directory that doesn't exist) shows the file name with a non-empty reason, and that a successful write shows no box.